Subtitle output can currently carry bytes that are not valid UTF-8, copied straight from the input. When the target is TTML it can also carry control characters and the code points U+FFFE and U+FFFF, which XML 1.0 does not allow. Players and XML parsers then reject the file or misread it. Every target is meant to be UTF-8. So each ill-formed part should come out as U+FFFD, and characters that XML forbids should be dropped from TTML. A U+2028 inside a cue should also count as a line break, because the readers end a line there.

Right now CueLines::of runs each source line through the markup writer into lines_. While doing that it notes whether any line contains '\r' or '\n', and if so it calls split_breaks. Nothing checks the text as UTF-8. Stray high bytes, lone continuation bytes and truncated sequences all pass through unchanged, and so do control characters when the target is XML. A U+2028 inside a cue stays as one line, even though our readers end a line at it, so output and input disagree about where lines end.

I want one cleaning pass per line. It runs after markup translation and after end_cue, because end_cue appends closing tags to the last line and those must be cleaned too. The break check moves after the cleaning, so it sees the final text, and U+2028 is added to what counts as a break. The pass decodes with utf8_sequence. When that returns zero, I emit U+FFFD and skip the number of bad bytes it reports, so each ill-formed run gives one replacement. Only when the target is Markup::Xml do I also drop C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. LF and CR must survive this step, because split_breaks needs them afterwards.

Most lines are plain ASCII, so a cheap first scan returns early unless some byte is at or above 0x80, or, for XML, below 0x20 and not a tab. I rebuild into a member scratch buffer and swap it in, which avoids a new allocation per line. I also record whether the target is XML once, in the constructor. The constructor now passes the source format to MarkupWriter, which takes it for its tag handling.

Tests should check the following. A lone 0x80 and a truncated multibyte sequence each become U+FFFD in every target. A control byte and U+FFFF vanish in TTML but remain in SRT. A U+2028 inside a cue splits it into two lines. Pure ASCII text comes out unchanged.